The commission tests depend on wall-clock timing, and that makes them flaky on slow or busy machines. The "lines run side by side" check wants every line's first target to start within 300 ms, and it also puts an upper bound on how long the silent module may take. The interrupt test sleeps a fixed 300 ms before it sends SIGINT. The readaddress test polls in its own hand-written loop. What I want instead is for these tests to check the behaviour that matters: lines run in parallel, the retry count, that nothing is interrupted too early. They should pass however slow the host is.

Three tests in this commission suite rest on absolute timing. The twelve-module test requires `records["l/1"]["start_ms"]` to be below 300 for all four lines. It requires the silent module's `duration_ms` to stay under a budget built from timeouts, settling and the pause. It also requires the gap between the silent module ending and `2/2` starting to be under 100 ms. The interrupt test sleeps 300 ms after the first record and then signals, hoping the run is partway through station 2 by then. The readaddress test polls `LogText()` for "TX (station 1)" up to 150 times at 20 ms and then asserts. On a loaded machine every one of these upper bounds can be broken without anything being wrong, and the fixed sleep can fire before the run has reached station 2 at all.

The fix is to check ordering, not how fast things happen. For parallelism, the real claim is that lines 1, 3 and 4 do not wait for line 2. If the lines ran one after another, lines 3 and 4 would start only after line 2 had ended, and line 2 only after line 1. So the right comparison is against the end of the silent module, `start_ms + duration_ms` of `2/1`. Each of the other lines' first start must be less than that. That relation holds at any speed, yet it would fail if the lines ran in sequence. The check is weaker for line 1, which would go before line 2 anyway: line 2 is held up by the silent module, and line 1 still starts before it finishes.

For the silent module, the upper bound on its duration goes. I count how many times line 2's simulated server receives a request addressed to station 1, by searching `lines[1]->LogText()` for occurrences of "RX: 01 ". With `--retries` set for two attempts there should be exactly 2. Timing then becomes lower bounds only, which slowness cannot break. The duration must be at least two 100 ms timeouts plus one 100 ms pause. `2/2` must start at or after the silent module ends, and it must still be "verified". I need to confirm that the "RX: 01 " prefix in the log can only mean a request to station 1 on that line. It probably can, since addresses are written as two hex digits followed by a space.

For the interrupt test, the sleep is replaced with a wait on an observable event. Station 2 gets nothing before its turn, so the first "RX: 02 " in the line's log shows the run is now trying to reach it. Signalling at that moment reliably lands mid-target. I assert that `WaitFor` succeeds, printing the log if it does not, so a hang fails clearly and does not mislead.

The readaddress loop becomes the same `WaitFor` call. That drops the one-off retry loop and gives one place to set the timeout policy.

All of this needs a small `WaitFor` helper in the test support code, pulled in with `wait_for.h`. It polls a predicate until it holds or a generous deadline passes, and returns whether it held. The deadline should be long enough that slow hosts never hit it. The fixture will probably need access to `lines` and `line` with their `LogText()`, which the tests already use.